When a run is killed while CommitLink is putting a symbolic link in place, the temporary link under its `.<name>.krx-tmp-XXXXXX` name stays in the directory for good. Today the sweep of dead writers' leftovers never removes links. Temporaries like this should be cleaned up by a later run, as killed file writers' temporaries already are. Otherwise installs that a later run finishes still leave debris in the user's tree.

Today the first writer in a directory sweeps it once. RemoveIfAbandoned takes only regular files of the effective user that it can flock without waiting. Links fail Removable and are always left alone. CommitLink never sweeps at all. It makes its link with symlinkat under a temporary name and then renames it. A kill between those two calls leaves the link behind, and nothing ever takes it. A link cannot be locked, so there is no way to tell a dead writer's link from a live one. I will take any link of that pattern owned by the effective user, with unlinkat on the name only, so whatever the link points to is never touched. Links owned by another user stay.

A link only lives between CommitLink's two calls. If another writer's sweep removes it in that window, the renameat fails with ENOENT. In that case CommitLink should try again under a fresh name within its kAttempts, not return an error. CommitLink must also call SweepOnce itself, so a later CommitLink cleans up. The header comments need rewording to match. In the hostile sweep test, the stranger's link should stay and our own link should go. The tree test should kill the run at the rename that puts ant.jar in place, then check that the next run finishes and leaves no temporary behind.